On the advanced USB addressing page, an address the user typed that gets limited to the allowed range loses its unconfirmed state when the table is rebuilt after Refresh, Update FW, or Basic then Advanced. After that, Continue writes the limited address without first saying what changed and asking. The limit should stay marked and unconfirmed across any read again. The reason should also show in the hint line as soon as the box is left.

Today TSpinRules::Notice sets the number state and, when the value is unconfirmed, sets UnconfirmedProperty directly on the box. That mark lives only on the widget. The address table is torn down and rebuilt after a read again, so the new spin box starts unmarked. LimitedNumbersConfirmed then finds nothing to ask about. I want a small shared way to read and set the mark, so the module list form can collect the unconfirmed limits before RemoveTable and put them back on the rebuilt boxes. The form would key them by device id rather than row index, because a read can move rows.

I'll add HoldsUnconfirmedLimit and MarkUnconfirmedLimit, which sets the Limited state with the reason plus the property. Notice will route unconfirmed notices through MarkUnconfirmedLimit so that path and the restore path mark a box the same way. Note that this means the unconfirmed path always records Limited, whatever state was passed in. On the form side, OnNotice also warns in the hint line, and Continue checks the address boxes.

A test should cover each kind of read again, including one where the box is still being edited. It should check that the box shows the clamped value, the Limited state and the tooltip, and that the hint still shows the reason afterwards. The first Continue should write nothing and ask; the second should write the limited value.